Timelapse videos made from our frame folders flicker. The camera's automatic exposure makes each frame a few per cent brighter or darker than the one before, and the video shows this as a shimmer. I want an optional deflicker that users turn on with --deflicker, with --deflicker-window setting how many neighbouring frames it looks at. Slow real changes, such as a sunrise, should stay in the video. One frame the camera badly misexposed should not drag its neighbours' brightness with it. JPEG frames that are copied into a Motion JPEG video should not lose quality. The progress bar should cover all of the work, and cancelling should still work.

Today `Run` walks the frames once. `WriteFrame` calls `Look(number)`, which reuses `m_spareBytes` as read memory. With bad frames left out, `LookForBadPicture` hashes the bytes, compares the hash with `m_previousHash` and calls `PictureTrouble`. `ProgressPosition` spreads the whole bar across that single walk. Nothing ever adjusts brightness. A frame's correction depends on the frames after it as well as before it, so a single sequential pass cannot work it out. I need a first pass that measures the mean luma of every frame the gap takes. From those means, `DeflickerTargets` with the chosen window gives a target per frame, and `DeflickerGain` turns mean and target into a gain, stored in `m_gains`.

The measuring uses `MeanLuma`, the eighth-size greyscale decode that `PictureTrouble` already used. I'm moving it into the deflicker code so both share one implementation. Measuring runs through `OrderedWork` so frames are read in parallel but arrive in order. I report progress and check for cancel after each frame. A frame that cannot be read measures as NaN. Unless bad frames are left out, measuring stops there, because the video stops there too. That also means the correction pass never has to go beyond the measured frames: past them, a frame is taken uncorrected through the ordinary `Look`. If `afterPass` cancels, I set `Cancelled`, call `Finish` and return.

The correction itself is expensive, so it should run ahead of the writer on other threads. That is another `OrderedWork`, kept in `m_corrected`, calling `Corrected(taken)`. This forces some reshaping. `Look` becomes const and takes its memory as an argument instead of swapping `m_spareBytes` itself. The hash and picture check move into a static `ExaminePicture` that fills `hash` and `pictureTrouble` on the `LookedAt`. The repeat comparison against `m_previousHash` stays in `LookForBadPicture` on the writer's thread, because it depends on order. `LookForBadPicture` examines the frame only if no worker did it already. The check runs on the bytes as the camera wrote them, before any gain, so that a repeat or a black frame is not disguised by its correction.

For the correction, the simple option is to decode every frame, apply the gain and re-encode. For frames that are otherwise copied whole into Motion JPEG, that would add a generation loss to each one. Instead, when a frame is an undecoded whole JPEG of the video size and copying is on, I use `ApplyGainToJpeg` to scale it in its DCT coefficients. If that returns nothing, for example on progressive files, I fall back to decoding, `ApplyGain`, and letting the writer encode. A frame that cannot be decoded becomes damaged with "cannot be decoded".

There are smaller details. `TakenCount` counts the frames whose index + 1 is a multiple of the gap. `TakenFrameNumber` does its arithmetic in 64 bits, because a wide gap can pass the int limit on the way to the last frame's number. Measuring takes the first third of `kProgressRange`, roughly its share of the time, and `ProgressPosition` maps the writing pass onto the remainder when deflicker is on. After the loop I reset `m_corrected` so the workers finish before `Finish` runs. The command line also needs to read and validate the window as an odd number within its bounds.

The tests should build a lit scene flickering around a slow ramp and check three things: the video's frame-to-frame jitter relative to the ramp falls, the ramp itself survives, and one frame at a third of its brightness does not pull its neighbours. The dark frame should be tried both in the middle and as the first frame. Progressive frames should exercise the decode path. Progress positions should run through both passes.